Trace lines are stamped with an elapsed time that is not in milliseconds, because the raw performance counter is scaled as if it ticked in nanoseconds. Trace timestamps should show real elapsed milliseconds since load, from the same clock the rest of the engine uses.

Today `NowMillisec` reads `QueryPerformanceCounter` and divides `QuadPart` by 1,000,000. That only yields milliseconds if the counter ticks once per nanosecond. The counter's actual rate is whatever `QueryPerformanceFrequency` reports, and it is probably not 1 GHz. So the elapsed value in `OutputTrace` is in arbitrary units, and it likely varies between machines. The system code has the same flaw in its own `NowNanosec`, which treats raw counts as nanoseconds when computing frame delta time. Rather than fix the scaling in two private helpers, I'll delete both and call the foundation `Time` functions, so every part of the engine shares one clock.

`g_traceStartMillisec` is still set during static initialisation. `Time::GetMillisec` therefore has to work before `main`, and I still need to check whether it depends on some other static being ready first. It appears to return an unsigned value, so I cast to `int64` at both call sites to keep the subtraction signed. A test should log two traces with a known sleep between them and check that the elapsed values differ by about that many milliseconds.